The test that checks the bounded file reader and writer refuse anything that is not a regular file also builds a Unix-domain socket in the test's temporary directory. That makes the whole test depend on the directory path fitting in a socket address and on the machine allowing a socket to be bound there. Where either fails, the entire test fails, not just the socket case. I want this test to depend only on ordinary filesystem objects, while still covering FIFOs, directories, symlink loops, links to FIFOs and character devices. It should pass wherever the temporary directory ends up.

Right now the test creates a FIFO, a directory, a loop of two symbolic links, a link to the FIFO, and a Unix socket. For the socket it opens an AF_UNIX stream socket, copies the path into sockaddr_un, binds it and closes the descriptor. It then reads and writes each object plus /dev/zero and expects the refusal message. It also expects the objects to be unchanged and the directory to hold exactly 6 entries, which shows no temporary file was left.

The socket is the fragile part. The ASSERT_LT on sun_path and the ASSERT_EQ on bind both stop the test outright if the temporary directory path is long or if binding is not allowed there. The FIFO, the directory and the links don't have that exposure: they only need mkfifo and std::filesystem. The socket setup also pulls in sys/socket.h, sys/un.h and unistd.h, which nothing else in this file uses. I could try shortening the path or binding in a chdir'd relative path, but that adds more setup to a test whose point is that non-files are refused quickly and left alone. Dropping the socket case keeps that point. The reader probably still classifies sockets in its own code, but I should check whether that branch is covered anywhere else before relying on it.

Several things have to move together. The socket entry leaves the cases array. The fs::is_socket check goes. The header comment stops listing a socket. The three socket-only includes are dropped, keeping sys/resource.h, sys/stat.h and sys/time.h. The directory count falls from 6 to 5: fifo, folder, loop, loop2 and link-to-fifo. The "missing" path is never created, so it does not count.

What the test should still pin down stays as it is. Each remaining case is refused both ways with its exact message. The whole run stays under one second, so no FIFO read blocks. Afterwards the FIFO is still a FIFO, the folder is empty, both symlinks still point where they did, and no stray temporary file is left in the directory.